On the trip board, a trip can only be opened in the rescheduling screen by double-clicking it, so keyboard users cannot open one. Enter on a selected trip should open it just as a double click does. The board also opens too narrow to show every list column, and it can be shrunk until the search box overlaps the filter button.

Today the list of trips reacts to ItemClick, DblClick and ColumnClick, and only lvViajes_DblClick opens the rescheduling screen. I want Enter to do the same. The simplest way is to handle the list's KeyDown event. On plain Enter, meaning key code 13 with no shift state, I clear the key code and call lvViajes_DblClick. That way the existing path runs: opening the trip with its branch, restoring the position after a reload, and surfacing errors. I don't have to duplicate any of it. Clearing keyCode needs the handler to take it by reference, and the connection has to write it back into args.

Enter with nothing selected should open nothing. I'm relying on the double-click path already refusing in that case. While I'm in Form_Load, I'll add AjustarVentana. It sets a minimum size that keeps the search box clear of the filter button. It also widens the window to the header length plus the list's margins, the frame and the scrollbar, capped at the screen width. The test should run the Enter case through the same reload and selection checks as the double click, and confirm that Enter on the unselected row triggers no field calls.